Some lines in this source file do not match the project's automatic formatter. The long millisecond computation in FileTimeNow and the wrapped FormatDateTimeParts call for timestamp and string fields are broken where the formatter would not break them. Please bring the file into line with the formatter so that format checks pass and real edits stand out in review. Behavior must stay exactly the same.

The code already works. FileTimeNow turns milliseconds since the epoch into file-time ticks by multiplying by 10000 and adding kFileTimeAtUnixEpoch. FormatTimeValue quotes a date-time string for ftTimeStamp, ftString and ftWideString, and the ftTime case uses only the time format. The issue is layout only. The ms declaration sits on one line that is probably past the column limit. The FormatTimeValue call is split in the middle of its format-string concatenation, with the trailing ".zzz" on a line of its own. That is how hand wrapping comes out, not how the formatter wraps.

I'll re-run the formatter rather than wrap by hand, because the other files in the same sweep get the same treatment, such as aligned chained ternaries and re-packed array initializers. The declaration breaks after the equals sign. The call breaks after the opening parenthesis of FormatDateTimeParts, so the whole format expression and DecodeDateTime(date_time) fit on one continuation line. Tokens and evaluation order stay the same, so no new test is needed. The existing tests and a clean format check should both pass.